The X11 backend tests keep their own helpers for waiting until a window of a class is shown, checking that none is left, and comparing a window's screenshot with the frame the toolkit paints for it. Other X11 tests need the same checks and cannot reach them, so each would have to copy them. Make these checks available to every test built on the shared X11 fixture. The frame comparison should look up the window by class rather than need the caller's window object, and it should fail the test clearly when no such window is open. The fixture's log-capture class should also get a name that says it captures the toolkit's log.

Today X11Test in the shared fixture header offers Screenshot, ControlCentre-style clicks and OnUi. The backend test subclass adds its own helpers on top. Shown waits through peer_.WaitForWindow and WaitUntilViewable. Gone checks FindTopLevelByClass. ExpectScreenshotShowsFrame takes a dui::Window&, a raw XWindow and a class name, and Pixel reads one ARGB32 pixel. These are general-purpose, so I'll move them into the base class: Shown, Gone and ExpectScreenshotShowsFrame as user-thread members, and Pixel as a static. The subclass's Alpha builds on Pixel and keeps working through inheritance.

The frame comparison needs the dui::Window to call PaintFrame, and passing it in from the user thread is awkward. Instead I'll have the UI thread resolve it with loop_.FindWindowByClass(class_name) inside OnUi and read shadow_size there too, so the window is only touched on its own thread. The new signature takes the class name and the XWindow. The old code quietly returned the screenshot when no frame came back. With a lookup, a null result means no open window of that class, so I'll add a failure there and still return the shot so the caller can destroy it. The crop rule stays the same. If the frame is exactly 2 × shadow_size wider than the shot, the window lacks the 32-bit visual: I skip the margin and compare only pixels the frame paints fully opaque. Otherwise every pixel must match.

The header shouldn't pull in cairo.h, so I'll forward-declare cairo_surface_t with a typedef of struct _cairo_surface and include <cstdint> for uint32_t. The fixture source then includes cairo.h, frame.h and finder.h, which the backend test no longer needs. String parameters become std::string_view to match the rest of the fixture, so path building goes through std::string(class_name). LogCapture becomes ToolkitLogCapture, probably because another test-support class uses the LogCapture name. The member log_ keeps its name, and any users of the old class name need a look.

The backend tests then exercise these through the shared helpers. A box test under a fixture class name still gets its screenshot written under that name. The checks worth pinning are a frame match for both visuals, and a clear failure when the class has no open window.